The monitor_load window benchmark can only run at full length. It spends its fixed idle and warm-up times, then fails unless every CPU, memory and read-rate target is met. That makes it useless as a quick check on a slow or instrumented build, where the timings mean nothing. I want a short smoke mode that still catches real breakage: any failed request, no poll results, or AO cells that never change. The timing targets should be reported but not gated in that mode. The benchmark should also follow the shared connected-window set-up, which now builds and ends the window the way the program does.

Today monitor_load takes `connected.window` and `connected.subsystems` as references to unique_ptrs. It runs `kIdleMs` twice to measure the idle window, then `kWarmUpMs` before the measured rounds. At the end it resets the window and then the subsystems by hand, because the window shows the subsystems' models. It exits 0 only if `coreOk && rssOk && readsOk && requestsOk && clean && changing` all hold. Functional failures and performance misses are folded into one verdict. A build that is correct but slow fails exactly like one that drops requests.

The shared ConnectedWindow now builds through `gui::ProgramWindow`, the same path the program uses. It hands out `window()` and `subsystems()` as plain references instead of owning pointers. So the unique_ptr references here no longer compile. The `->` uses become `.`, and the manual resets at the end go away. The teardown order is now the program window's job. I should still check that it ends the window before the subsystems, as the old destructor did. `benchSeconds` already picks one second per round in a smoke run, so the measured part gets short without anything here.

The idle and warm-up phases are still fixed-length, and they are what would dominate a smoke run. I use `bench::smokeOr` so the full run keeps `kIdleMs` and `kWarmUpMs`, while a smoke run uses 500 ms idle and a 1000 ms warm-up. I could scale everything from the seconds argument instead. But the warm-up exists for monitoring to settle, not for the measurement, and one explicit smoke value is easier to read. The summary line must print the warm-up actually used rather than the constant, or a smoke run's report would lie about itself.

The main point is separating the verdict into two parts. Some failures mean the monitoring is broken whatever the build: a failed request (`!clean`), no poll result at all during the rounds (`pollResults == resultsStart`), or no AO cell change (`aoCellChanges == 0`). These return 1 unconditionally. The rest goes through `bench::targetsStatus`: CPU, resident memory, read and request rates, and `changing`, which is probably a rate threshold rather than the bare "any change" check. That helper presumably gates in a full run and only reports in a smoke run. Keeping `changing` among the targets and adding the zero-change check as a hard failure fits that split. A smoke run may be too short or too slow to meet the rate, but zero changes means the table is not following the writer at all. The header comment gets a line saying this, matching the note slot_flap gains for its alarm-picture check.

On edge cases: `resultsStart` must be taken after the warm-up. Otherwise results from the warm-up would hide a link that stopped mid-run. A smoke second per round is short enough that a slow instrumented build might deliver only a few polls at 100 ms. The hard checks therefore ask for "at least one", never a rate. The earlier early returns stay as they are. These cover the connect read-out, a missing menu action, and monitoring not starting at the interval.

A test should run the binary in smoke mode against the fake controller. It should exit 0 even when the CPU ratio or memory targets are missed. It should exit non-zero when a request fails, when no poll result arrives, or when the writer is stopped so the AO cells never change. A full run should still fail on a missed target, as before.